Today, when the player is eaten and the statistics screen appears, the only way to play again is to quit and relaunch the program. The game should offer a new game from that screen instead. Pressing Enter after the short wait should begin a new game at the difficulty choice. That game must start exactly as a freshly launched program would after the same choice: the world, the inventory, the rain and lightning, the music and the first level all as new. Nothing from the last run should carry over, including a half-finished name entry.

GameInit currently does everything in one block. It seeds the random generator, places rain, schedules lightning, loads assets, hand-builds the pistol-only inventory and sets Player.Slot, starts the game music, and loads FirstLevel. If that level fails to load, it shows a message box naming the file, sets GameInitFailed and calls KE_Quit. Nothing can restart a game short of running all of this again, and running it again would also reload assets and reseed the random generator.

I want a NewGame that repeats only the per-game part. First it stops the looping attack and rain sounds. Then it calls ResetWorld, forgets the finished run, places rain, schedules lightning, gives the pistol, replays the music through Media_Replay rather than opening the file again, starts the first level, and lands on StateChoice. The pistol setup and the level-start-or-quit sequence get factored into small static helpers, so GameInit and NewGame share them and cannot drift apart. The level failure path must stay identical in both. If the last run asked for a name, the GUI can still be in GUI_ModeEdit with an active edit, so I clear that. Otherwise the text field would keep eating keys on the choice screen.

ResetGame, used between tests, also has to forget the run and reset the profile. Otherwise best-run state leaks from one test into the next.

The key test is that, after RandSeed with the same seed, the world hash after a played game and NewGame matches the hash a fresh program gives after the same difficulty choice. That test should walk a whole game: lifts, shot walls, pickups, zombies, a boss and a level up. It should also check that the first Enter only confirms the offered name and the second one starts the new game.